Built against WPILib, the simulated driver can deadlock. It reads and sets WPILib's input voltage while holding its own lock, but WPILib runs that value's callbacks under its own lock, and a callback may call into a device. A voltage a test sets on WPILib must still become the battery's open-circuit voltage, and the bus voltage must still show there.

Three smaller gaps need closing as well. The encoder count should wrap like a 32-bit hardware counter, not overflow. Opening a CAN ID that is already open should be refused with handle 0, as the real driver does. The limit-switch and absolute-position setters should report, by returning false, when they change nothing.

Today, whenever the outermost call ends with a bus voltage other than the one last shown, ShowOrvexPanels calls wpilib::SetInputVoltage under the driver lock. ReadOrvexPanels calls wpilib::InputVoltage under the same lock. It compares the result with shownVolts to decide whether someone outside set a new voltage. Setting a sim value makes WPILib run that value's callbacks under WPILib's own lock. If one of those callbacks, or any driver station callback, calls into a device, it waits for the driver lock while we wait for WPILib's. That is a classic lock-order inversion. The rule I want is simple: no WPILib call that can wait on one of WPILib's locks is ever made under the driver lock.

On the read side, I stop polling and start watching. I register a callback with wpilib::WatchInputVoltage that stores each set value in an atomic and raises an atomic flag. ReadOrvexPanels then takes the flag with exchange(false) instead of asking WPILib. Comparing with the last shown value was fragile anyway: a test that set exactly the voltage we had just shown went unnoticed. The watcher must not treat our own sets as outside sets. A thread-local flag raised around our own SetInputVoltage tells them apart. This relies on WPILib running the callback on the thread that sets the value, which I should confirm in the WPILib version we link.

On the write side, ShowOrvexPanels only queues the value. It stores the voltage in an atomic, bumps a sequence number, and records it as queuedVolts. A separate PublishBattery runs after the call has let go of the lock. An atomic exchange makes sure only one thread publishes at a time; any other thread leaves its value to that publisher. The publisher loops while the sequence has moved, up to four passes, so the latest value goes out or waits for the next call. I prefer this to a mutex around the publish, because a mutex would just be another lock a WPILib callback could block on. The lock code elsewhere has to call WatchBattery once and PublishBattery after unlocking. The comment on DriverLock also needs updating to say that the clock read is the only WPILib call made under the lock.

There are a few edge cases. An out-of-range voltage is still rejected with the stderr message. Either way I reset queuedVolts to NaN, so the model's bus voltage is shown over whatever was set. Reset can now simply be Sim{}: queuedVolts starts as NaN, so the next call queues the fresh battery without carrying anything over.

The encoder count is currently a bare static_cast<int32_t> of a double. Once the shaft has turned far enough, that cast is out of range and undefined. I want hardware behaviour instead: reduce modulo 2^32 with fmod, which is exact for whole numbers, and fold the result into the signed range. Odometry that takes differences of successive counts then keeps working across the wrap. A non-finite count gives 0. The public header should note the wrap on encoderCount.

c_Orvex_create should refuse a CAN ID that already has an open controller. It returns 0 and prints a line naming the ID and the reason, matching the refusal documented for the other devices. The two setters become bool. They refuse an unknown CAN ID, a channel outside 0 to 3, and a non-finite absolute position. Tests should pin down several things. The count must go from 2147483647 to -2147483648. A second open must return 0 until the first is released or Reset runs. The setters must return false and change nothing. A voltage set on WPILib must become the emf on the next call. And a WPILib callback that calls into a device while the voltage is being set must finish without deadlocking.